The batch report command of trelmox-cli writes each block's calculation report as a PDF, but the report cannot include the joint kinematic analysis of the measurements the blocks came from. Today a user who wants those checks has to run them separately and keep the results beside the PDF. I want `trelmox-cli report` to take an optional measurement file. When it is given, each block's report should also contain the kinematic checks of those joints against that block's own slope face, using the usual defaults, so the calculation report is complete in one document.

Right now `runReportBatch` parses only `--pdf-dir` and the positional block files. It builds an `OutputGuard` from the positional inputs and calls `reportBlock` for each one. `reportBlock` reads the saved block, builds `CalculationReportInputs` through `analysedReportInputs`, turns them into a report, and writes the PDF. Nothing ever fills a joints part of the inputs. The new test expects a table whose caption ends in "各破坏模式的临界结构面", so `CalculationReportInputs` probably already has a `Joints` field or gains one elsewhere, and `calculationReport` renders it. What is missing is the CLI path that reads measurements and passes them in.

The measurement file belongs to the whole batch, not to any one block. So I read it once, before the loop, into a small holder: the file's display name (just the filename, as the report shows it), the planes, and the sets. I label sets with `labelledSets` only when the file's summary lists sets. Otherwise the set list stays empty and the analysis works on all planes. Reading it inside `reportBlock` would parse it again for every block and would report the same failure N times. If the read throws an `Error`, I print it with `fileFailureText` and return `ExitBlockFailed` before writing any report. The test pins this: a missing csv gives status 1, an error naming the file, and no new report. Stopping early is better than writing reports that quietly leave out the section the user asked for.

Per block, the slope face decides the check, so kinematics has to run inside `reportBlock`. I take `block.Attitudes[int(TPlaneRole::SlopeFace)]` and call `kinematicAnalysis` with one condition: the face's dip and dip direction, friction angle 30, lateral limit 20. These are the defaults of the joints window and of `trelmox-cli kinematics`, and I say so in a comment, because a report should match what the user sees elsewhere. Since I pass a single condition, `.front()` is the result I want. `inputs` stops being const so I can attach `JointKinematicsInputs`. I pass the joints into `reportBlock` as `std::optional<MeasuredJoints>` by const reference, so blocks without the option behave exactly as before.

The guard matters too. The output guard exists so that a PDF never replaces one of the run's inputs, and the measurement file is now an input. I build the guard from the positional files plus the measurement file. The block loop still indexes only `parsed.positional`, so `RunInput` numbering is unchanged. I use `parsed.last("measurements")`, so if the option is repeated, the last value wins. The usage text gains the option and a short description that states the 30 and 20 degree defaults and says a table is written per mode and set, with a net per mode.

Other parts still need a look: the report model has to carry the joint section, the PDF helper has to render the stereonets, and the includes for the joints headers have to resolve from this CLI target. I will check that the library is linked.

The test should run one example block with the bundled `joint_measurements.csv`. It should find the critical-planes table and check its first row: planar sliding, all planes, 17 critical. Then it should run again with a missing file and expect status 1, an error naming the file, and no additional report written.